Our two benchmark programs each build their own copy of the full first-level mesh input and their own console reporter that records time per iteration. The copies have drifted apart. One writes codes from a simple cell pattern, the other from a pseudo-random sequence with trailing spaces on each line. The reporters also disagree on which runs they keep and how they key them. So the two programs do not measure the same input, and their ratios cannot be compared. I want both to use one shared definition of the test mesh and of the recording reporter.

Right now the window benchmark has its own `WriteFullMesh`. It writes 6,400 records, each a "5339" prefix plus four digits derived from the mesh index, then 100 two-digit codes computed as `(mesh + cell) % 17`, ending in CR LF. The core benchmark's `FullMesh` walks the same 8×8×10×10 index space but fills cells from a linear congruential generator, with codes taken modulo 16. It also appends two spaces before CR LF, which is why its comment speaks of 210 characters. These are different files: different code ranges, different line lengths, different content. Timings from one program therefore say little about the other.

The reporters have diverged the same way. `RecordingReporter` in the window benchmark keeps only iteration runs without errors and keys them by `benchmark_name()`. `RatioReporter` in the core benchmark also accepts the "median" aggregate, so repeated runs still yield a number, and keys by `run_name.str()`. I don't want a third variant. One reporter in a `bench` namespace, in a shared support header that both programs include, settles which behaviour is the real one. I still need to check that the shared reporter's keys match the names the core program's `main` looks up, such as "BM_PlainFileIo", and decide how it should treat medians when repetitions are on and error runs. Otherwise the ratio printout quietly finds nothing.

I could have copied one generator into the other file. But that leaves two copies that can drift again, so I'm moving both into shared code. With it, the `<fstream>` and `<map>` includes become unused in the window benchmark and go away. In the core benchmark only `<map>` goes, because `<fstream>` is probably still used elsewhere in that file and needs a look. The lambda in `FullMesh` shrinks to a call to `bench::WriteFullMesh`, and both `main` functions declare `bench::RecordingReporter`. At least one benchmark's input necessarily changes, so its earlier numbers stop being comparable with new ones. That is the point, but it is worth stating.

A test, or at least a quick check, should confirm that the shared generator writes exactly 6,400 records in the expected layout. Every prefix should be a valid "5339" third-level code and every line should end in CR LF. Both programs should produce byte-identical input. For the reporter, running with and without repetitions should leave an entry under each benchmark's plain name, so that the ratio lines still print.